The orbit-type list code and the other record scanners pass asteroid records around as plain strings or string views. That means any piece of text can be handed to the orbit-type test, the field readers or the title builder, and the compiler can't tell a database record from some other string. We want a record to be its own type. The database's current record and the block reader's records should come out as that type, and the record-consuming functions should take it. Generated lists must stay exactly as they are today.

Right now `RecordHasOrbitType` takes a `std::string_view`. Its callers mostly pass `database.CurrentRecord()`, which elsewhere binds to a `const std::string&`. The fast path in `ListOrbits` gets an `std::optional<std::string_view>` from `reader.Record(i)` and runs a quick test on it. That is either `PlanetRelativeTest` or `AxisCheckedTest`, and both also take a string view. When the quick test can't decide, the code calls `reader.Sync()` and falls back to the exact `RecordHasOrbitType` on the database's current record. So records reach the same consumers from two sources: an owned string in the database and a view into the reader's block. Nothing ties either of them to "this is an astorb record".

My plan is a distinct record type, `AstOrbRecord`, passed by value the way the string view is today. The database exposes it through `Current()` in place of `CurrentRecord()`, and the block reader yields `std::optional<AstOrbRecord>`. A type alias for `std::string_view` would read better but check nothing. Overloading each accessor for both strings and records would keep the loose entry point open. I want a single record type that all consumers accept, and it has to stay cheap to copy, since the quick tests are forced inline and run once per record. It probably should not be implicitly constructible from an arbitrary string, or the change gains little. I need to look at how the type in "astorb/record.h" is built.

This file's header has to include that header because the declaration of `RecordHasOrbitType` now names the type. The other record consumers must move at the same time, or nothing will compile: the family scan and `AddIfWithin`, the names extraction and `StartsWithDesignationDigit`, the highest-inclination scan, and the infobox `Inputs` with `BuildInfobox`. The shared helpers also need to accept the new type: `GetSemiMajorAxis`, `GetEccentricity`, `GetInclination`, `IsNumbered`, `AsteroidTitle`, `FieldChars`, and the `FloatFieldReader` methods `Estimate`, `Check` and `Read`. I still need to check those signatures.

Lifetime and ordering are the points to keep intact. A record from the reader views the reader's block. In `ListOrbits`, the title is built only after `reader.Sync()` and `ports.browser.SetPosition`, from `database.Current()`. In the plain path, the comment says the title comes from the shared record as the move left it. Those orders must not change. The new type must not outlive or replace the buffer it views, and the fallback has to keep reading the synced database record, not the block view. Reflowing the long `list +=` expression is only formatting.

Tests should confirm that the plain and fast listings give byte-identical output for every type index. They should check that an index outside 0..6 lists nothing. They should also check that numbered-only mode stops at the first unnumbered record, and that a failed read still returns `ScanEnd::ReadFailed`. A compile-time check that a bare `std::string` is no longer accepted by `RecordHasOrbitType` would be worth adding if the constructor is explicit.